The animation loader's damaged-file test only checks one oversized count at a time. A file whose track size times track count passes 2^64 goes untested. Such a file should be refused with a data error, and no animation made, like the others.

In RejectsDamagedFiles, the "counts the file cannot hold" loop walks over single (offset, value) pairs. It writes each value little-endian into a copy of the good file at offsets 16 and 4. It then expects `l.anim` to be null and the report code to be ERR_DATA. Each case can damage only one field. Overflow from two fields multiplied together is never tested. A size check that forgets wraparound would still pass the current cases. Whether the loader's own check survives this needs a look, and it probably needs an overflow-safe comparison.

I'll make each case a list of patches, using a `Patch` alias, and write every patch in turn. The existing cases become one-element lists. The new case sets offset 4 to 0xFFFFFFFE and offset 16 to 0x40000000, and a comment notes that the product passes 2^64. I could copy the load-and-assert block for a single extra case, but that repeats the checks. The test should pin down both that no animation is built and that the report code is ERR_DATA.